Weir outlines exported from GIS tools often close each ring by repeating the first point as the last line, and sometimes a line appears twice. The STL export currently turns every line into a corner, so these repeats produce facets with no area and edges that belong to only one facet. The written surface is then not closed, and meshers downstream reject it or leak. Repeats should add no corner, so the surface stays closed and wound outward. The closing repeat should be accepted even after the 499th line. Points that meet on only one ring should still give a valid solid.

Today the reader takes every non-blank line of the outline as a new pair of corners. It refuses as soon as it already holds the maximum number of lines. A ring closed GIS-style therefore has its first corner twice, and the band and fan built from it contain zero-area triangles. Their edges are not shared by exactly two facets. A 499-line ring with a closing repeat is refused as 500 lines. I am changing the reader to skip a line equal to the previous one and to drop trailing lines that repeat the first. A closing repeat may follow the 499th line. The triangulation leaves out any facet with two coincident corners. The tests in this file have to prove the result is a closed, outward solid, not just a different facet count.

Facet counts alone would not show closure, so I want a check of the surface as written. The test collects each facet's three vertex lines and counts directed edges keyed by the corner text. It then demands that every edge occurs exactly once and its reverse exactly once. That is what "closed and consistently wound" means, and it catches both missing facets and duplicated ones. Keying by the written text avoids choosing a tolerance. It also tests what a downstream reader sees, since equal points are printed identically. The same pass counts facets whose cross product is zero and sums the signed tetrahedron volumes against the origin. A positive total says the facets face outward whatever the order of the lines or which ring lies above.

The cases should cover each way a repeat arises. They are a box with its first line repeated last, a line given twice, and both at once with blank lines between. For the box I expect 16 facets and a volume of 1. A ring drawn to a single point makes a pyramid over the 2 by 0.5 base with height 1. The degenerate band facets and that ring's whole fan disappear, leaving 8 facets and a volume of one third. A point repeated on one ring only gives a triangle above a rectangle with 14 facets. There I check closure and a positive volume but not an exact value. The last case is 499 points on a circle plus the closing repeat, which must be read and give four facets per line.

One edge case is that dropping degenerate facets must not open a hole. I rely on the facets next to a collapsed edge already pairing with each other once the zero-length edge is gone. The edge check is exactly what would expose a mistake there. Trailing repeats are stripped in a loop, but even where both the first line is doubled and the ring is closed, one pass strips them, since a line equal to the one before it is already skipped.

The damaged-outline table needs a fix. Its "too large to average" row used two identical lines of 1e308. After the change the second line is a repeat and is dropped. A single point averages without overflow, so the row would stop being refused for the reason it names. Making the second coordinate 1.5e308 keeps two distinct points whose sum still overflows, and the expected message stays the same.

The test also needs the utility header for the pair key. The refusal of a real 500th line must stay as it is, and the existing "500 lines" row still pins that.